The model's `add_constraint` and `add_constraints` bindings duplicate the logic that constraint collections use for the same calls. That logic covers copying the constraint, preparing many constraints, taking the write lock and turning keys into a Python list. Both should share one implementation so they cannot drift apart.

Right now the model's `add_constraint` copies the constraint with `copy_constraint` and then calls `add_constraint` on `self.model->write()`. The model's `add_constraints` calls `prepare_many`, takes the write guard inside a lambda, runs `add_prepared`, and builds an `nb::list` of keys by hand. The collection bindings carry their own copies of the same steps (`add_one`, `add_many`, `keys_to_list`), and the solution getter builds its own string list too. These are the same operations, differing only in the owner whose write side gets locked. I'll move them into shared templates over the owner: a collection's content, or a model reached through a static write helper on `CollectionContent`. Then both sides call the same functions, and the key-to-list conversion goes through a shared `string_list`.

I keep the current ordering. The copy and `prepare_many` still happen before the write guard is taken, so that work stays outside the lock. A test should pin down that the model and the collection return the same keys for a single add, a named add, and a batch.